Every data class's list call repeats the same boilerplate: it defaults the page size, adds the "p" and "ps" query fields, and hand-writes a lambda that checks the delegate before forwarding the parsed list. The newspaper article picture list should use the shared paging and delegate-forwarding helpers, so the repetition goes away and behaviour stays consistent.

Right now NewspaperArticlePicData::GetList resets pageSize to 20 when it is below 1. It then adds "p" and "ps" as separate query fields and calls ReadList<NewspaperArticlePicCollections> with a lambda. That lambda captures this and newspaperArticle, checks that delegate.get() is non-null, and calls ReturnNewspaperArticlePicCollectionsOfNewspaperArticle. Some other data classes are moving to a .page(pageIndex, pageSize) builder step, and all of them to ListTo(delegate, &Delegate::Method, extras...), so this file should follow them. The early-return guard on site URL and article id stays as it is.

What I need to check is whether .page() applies the same default of 20 for pageSize below 1. It is probably a good idea to confirm that pageIndex gets no clamp here, since this code never clamped it. The account-based lists use pageSizeFirst, which keeps their "ps before p" order. For this list I want "p" then "ps", which matches the old order. The cache name template still uses {p} and {ps}, so .page() has to fill those cache values. ListTo must deduce NewspaperArticlePicCollections from the delegate method's signature and still skip a null delegate. A test should pin down the query string, the cache file name when pageSize is 0, and that a cleared delegate receives nothing.